The live view's wait between polls duplicates the cancellable-pause logic that the growing-file search in the follow code also writes out by hand. Two copies of the same timed, cancel-aware sleep can drift apart. The live view and the file search should share one pause that behaves identically and ends promptly on the link's cancel.

Today CLiveView::Work computes a deadline m_nIntervalMs ahead on steady_clock and sleeps in CANCEL_POLL steps of 10 ms until either the deadline passes or dev.IsCancelRequested() turns true. It then returns if cancel was asked for. FindGrowingFiles in the follow code carries the same loop with a literal 10 ms. I want one helper, PauseUnlessCancelled(const CZK7Dev&, int), declared next to FindGrowingFiles. It returns false when cancel is requested, so each caller keeps its own reaction. The live view just returns, and FindGrowingFiles sets ZK7_MSG_CANCELLED. The helper only needs a const device because IsCancelRequested is queried and nothing is written.

Once the loop moves out, LiveView no longer needs <chrono>, <thread> or its anonymous-namespace CANCEL_POLL, so all three go. Behaviour should be unchanged, including that a cancel arriving right at the deadline still reports false.

A test should pin down three cases. A zero or negative interval returns true immediately. A cancel set before the call returns false without waiting out nMs. A cancel raised during the wait ends it within about one poll step.